The XOR frame sender trusts whatever byte it reads after the check byte. A "&" that was already waiting in the input, for example a late or repeated answer to an earlier frame, is taken as acceptance of the new frame, even though the charger may never have received it. An answer that carries extra bytes leaves them behind to answer the next frame. A frame should count as accepted only when exactly one answer byte arrives after that frame's check byte. Input that was waiting before the frame, and extra bytes after an answer, must not carry over.

Today SendXorFrame writes the frame, then the one-byte check, then reads a single byte. "&" means accepted. "5" means resend, and after three resends a fourth refusal fails. Any other byte, or silence, fails. The current tests show the weakness directly: they queue the answers on the fake line before the send even starts. That works only because the sender reads whatever is already sitting in the input. A stale "&" is indistinguishable from a real one, and when the charger answers twice, the second byte answers the next frame. The fuzz target's rule states the consequence: a success built on a repeated reply leaves the charger without the payload.

The fix is to clear the input before the frame goes out and to look again after the answer. The port channels will gain DiscardInput, which reports whether anything was dropped. The termios, overlapped and fake channels get it alongside this work. Before writing the frame, I discard input and ignore the result, because anything there is stale by definition. After reading the answer byte, I discard again. If anything was dropped, the answer came with more input, so this try fails. I make it a failure rather than a resend even when the first byte is "5". A "5" followed by a stray "&" is not a clean refusal, and treating it as one could double-send. Failing leaves recovery to the dialogue's own retry rules, which the new fuzz sessions for duplicate replies and extra reports exercise. Reading more bytes to detect extras would cost a timeout on every good frame, so a single non-blocking discard is the better check.

The fake line's discard drops every queued completed reply, so the existing tests break as written. Their answers must instead arrive in response to the check byte. I add a fixture helper that installs an onWrite hook on one-byte writes and hands out the next scripted answer. For that to pick out the check byte, the frames under test must be longer than one byte, so Send({9}) becomes Send({9, 8}). The resend timings stay as they are: 3*5+1 on eventual acceptance and 3*5+10 on the fourth refusal. In the failed-write case the test still expects a reply left on the line, to show that a failed check write does not wait for an answer. Whether the hook's queued "&" survives depends on how the fake treats a failed write, and that needs a look.

A new test should pin down three things. First, a "&" queued before the send is discarded before any write, which shows as Discards().front() being zero, and the send then fails for lack of an answer. Second, "&&" fails. Third, "5" with a stray "&" fails rather than resending. After all of that, a clean "&" succeeds and RepliesLeft() is false, proving that nothing from the earlier answers leaked into the next frame.

The recorder in the fuzz tooling must also learn that input discarded right after a completed read belonged to that read's answer. That way, recorded scripts replay repeated answers faithfully.